Every menu command handler (start item, item description, menu action) repeats the same guard. Each sets the failure result code, rolls back a transaction an earlier command left open, catches errors, and logs them with the current step's values. Each handler keeps its own copy, so the copies can drift and a failure can be logged twice. The handlers also reach into the worker's public database and logging helpers. A test cannot give the worker a database of its own. I want one shared guard that logs each failure once, with the step's values, and a worker a test can build around a chosen database.

Today the worker class carries everything itself. GetStartMenuItem, GetMenuItemDesc and PostMenuAction are public members. So are ExecuteHandlerQuery and LogCurrentError, and the handlers and the item description reader call these. MenuDatabase is a public member built from DatabaseFigures. Each handler sets Result_ProcessingFailed, calls RollbackActiveTransaction, and wraps its steps in a try/catch that logs the exception line with the step text. The start item handler logs inside its inner catch and then rethrows to the guard. The item description reader rolls back and logs in RunFollowUp, then rethrows. The guard logic is duplicated, and the step text has to be passed around by reference.

I want a single RunHandler in the worker, taking a handler object that names its query and its exception wording. It builds a command that holds the database, the log, the buffer, the result code and a Step string. Inside one try it starts the command and writes "Transaction is active! Rollback" when BeginCommand reports that it rolled back. Then it runs the handler. A failed query becomes a thrown tQueryFailed that is logged as "Error while processing …". Any other error is logged as "Exception while processing …" with "commit outcome unknown" appended when that applies. Either way the line carries command.Step, and the result is 1. This removes ExecuteHandlerQuery, LogCurrentError, AnswerCurrentError and RollbackActiveTransaction from the header. The three handler methods leave the class.

MenuDatabase becomes a private std::optional. It is remade only by ReadConfig, and the constructor takes tMenuDatabaseSettings defaulting to {}, so a test can pass real settings. The edge case is dereferencing an empty optional in RunHandler. I still need to check that ProcessCommand answers unconfigured or unanswerable commands before reaching it. The handler files, the reader, and the handler registration all have to move to the command object. I also need to confirm that ReadFollowUp rolls back after a failed step, as RunFollowUp's catch used to do, before I drop that catch.

Tests should pin down several things. A query failure gives one log line with the step values and result code 1. An exception during commit appends "commit outcome unknown". A transaction left open is rolled back and logged once. A worker built with a test database answers commands without reading any config.